The blood gas form tests cover refused saves only on the standard result form, and the FOLM form's "  Print Only" on an already stored result is not covered at all. The FOLM form runs the same code in its own window, so a refusal that lets it close, or writes something, would go unnoticed. The refusal cases should hold for both forms, each at its own site. Print Only on a stored FOLM result should print the site's own template, close the window, and leave the stored values and status marks as they were.

Today the `open` helper in the blood gas form fixture always builds a `frmResultVer3` and registers its modal handler under the literal name "frmResultVer3". `RefusalsKeepTheWindowOpenAndWriteNothing` uses that helper for every case. It runs only against the standard form and never calls `setSite`. Each case types values, runs its `prepare` step and clicks Save or Print. The test then checks that the window is still visible, that `txtEntry[5]` still reads "v5", that nothing was saved, that the expected message was shown, and that `CLINICAL_AREA.tbOrvanLogBook` is still empty. A final open clicks Save and "  Print Only" and expects "No request is loaded." twice. The FOLM form only shows up in its own dedicated test, which opens it through `openFolm`.

I want the refusal table to run unchanged against the FOLM form as well. I would rather not copy it into a second test. I'll give `open` a trailing `folm` flag, defaulted to false so existing callers keep their behaviour. The flag picks `new frmResult_FOLM` or `new frmResultVer3`. The modal handler then has to be keyed on `form->objectName()` rather than a fixed string, or the FOLM window would never trigger `act`. The callback still casts to `frmResultVer3&`. I'm relying on the FOLM form being the standard form's code in its own window, and I'll note that in a comment on the parameter.

In the refusal test I'll wrap the case table and the final open in a loop over false and true. Each pass calls `setSite` with "TOV" or "FOLM", and a `SCOPED_TRACE` says which form a failure came from. Inside the callback I'll assert the window's object name. If a pass quietly opens the wrong form, it should fail there rather than pass for the wrong reason. Both `open` calls in the loop need the hospital and id defaults written out so they can pass `folm`. One edge case worries me: state left over from the first pass. `ui.clear()` runs per case, and `open` deletes the previous form. I'm assuming nothing is stored during refusals, which the log-book row check already covers.

The second gap is in `TheFolmFormSavesItsShapeAndPrintsItsOwnResult`. After the existing save-and-print of request 900, I'll flip the station log book's status for N900 to 'X', clear the report call log and reopen the stored result with `openFolm`. Then I'll click `cmdPrintOnly`.

The test should pin down several things. The window closes. Exactly one report is opened, and its file ends with "Reports_FOLM/ABGResult.RPT". The third value passed to it is "900". The station statuses for N900 are still "W" and "X", so nothing was re-marked. `Result0` in `CLINICAL_AREA.tbOrvanResult` is still "f0". The audit trail still ends with "Open Result Entry Form; Click Save and Print; ", which I read as Print Only adding no trail entry of its own. I'll check that against what the form actually logs before relying on it.

If any of these fail, the fix probably belongs in the FOLM form's print-only path rather than in the tests. That still needs a look once they run. Other test files are changing alongside this one, for the OSVEN grid form and for outpatient request entry. I don't need to change anything there for this work.